In shallow water the image series has no upper bound on how many images it lays out one by one. A long hull over a very small depth therefore gets a huge image count and runs very slowly. The count should be capped at a sensible maximum. The double body's extent should also be available to other code, for example to warn users.

Right now image_series works out the double body's extent inline. It takes the span of the panel centroids in x and z and doubles y1 to stand for the centre-plane image. It then sets the number of flat images to ceil(extent / H), with a floor of 2 and no ceiling. As H goes to zero relative to the hull, that number grows without bound. Per the comment I'm writing, a hull 200 depths long already runs about 30 times as long as in deep water. I'll clamp flat between 2 and a single exported constant, MAXIMAGES = 200, rather than hard-code a bound inside image_series. That way callers can compare against it.

I'm also moving the extent loop into its own function, double_body_extent, and declaring it in the header. Callers can then tell when the clamp bites, meaning extent / H exceeds MAXIMAGES, and probably warn. The remainder term beyond the last image presumably covers the truncated images. I still need to check that it stays accurate when the cut is made this much earlier. A test should show that flat equals 2 for a deep bottom and equals 200 for a very shallow one. It should also pin double_body_extent for a simple box.